Placing a photo object and embedding its picture are each done by one long member function. The photo choice, the tool defaults, the parameter filling, the undoable creation, the scaling and the library registration are all tangled together, with an early return and a `pointStep` reset repeated after every failure. This is hard to read and hard to change safely. I want these steps separated into small, clearly named pieces, each doing one job, with behaviour kept exactly as it is now: the same object is placed, the same picture is embedded, and the same cases give up quietly.

Today `Survanto::PlacePhotoObject` does everything in one place. It checks the tool layer and that there are at least two action points, then projects the points to the section view and finds the placing part. Next it picks the photo: the newest file in the folder when automatic pictures are on, and it keeps the folder's list in `photoLocations` while doing so; otherwise it takes the preview's `photoLocation`. After that it reads the element defaults, falling back to the part's parameters when the memo has none. It embeds the picture, fills about a dozen parameters and creates the object inside an undoable command. Each of five failure points repeats `pointStep = 0; return;`. `EmbedPhotoPicture` has the same problem. It mixes scaling, folder creation, the library search, writing a scratch PNG, copying it and registering the part, and the search-and-load sequence appears twice.

I'll turn the body into file-local helpers in the anonymous namespace. `ChoosePhoto` picks the photo, `ReadPhotoObjectDefaults` reads the defaults and `FillPhotoParameters` fills the parameters. `CreatePhotoObject` returns whether the host created the object, and `PlaceChosenPhoto` strings these together. With that in place, `PlacePhotoObject` becomes a guard plus one unconditional `pointStep = 0`, which fixes the repeated resets by construction. The alternative the code suggests is extra private member functions. Free functions keep the header untouched for most steps, and they make clear which inputs each step really uses. `FillPhotoParameters`, for example, takes only the memo, the photo, its name, the ratio, the quarter turns and the two points.

On the embedding side, `FittedIntoEmbeddedBox` holds the scaling with its minimum of one pixel per side. `PictureLibraryPart` and `LoadFoundLibraryPart` remove the duplicated search-then-load. `WrittenToScratchFolder` returns an optional location, so a failed folder request and a failed PNG write collapse into one "nothing" case. `OwnLibraryFolder`, `CopyIntoFolder` and `AddPictureToLibrary` finish the flow. `EmbedPhotoPicture` itself keeps the pixmap loading, the zero-size check, the ratio and the `rootKnown` early return. It still returns the ratio on every path after those checks, as before.

Order matters for the edge cases. The folder is still created before the library search, as it is now. Scaling still happens only once the root is known, so no work is added when it isn't. `photoLocations` must still be refreshed only in automatic mode and only when the list is read, so `ChoosePhoto` takes it by reference and assigns it only in that branch. `MarkPhoto` must run only when creation succeeded. When registration fails, the fallback search and load still happen and their result is still ignored.

`PlaceChosenPhoto` reaches into `Survanto` for `ProjectPointsToSectionView`, `userData`, `photoFolderDialog`, `photoLocations`, `actionPoints` and `EmbedPhotoPicture`. If any of these are private, I need to check the class declaration and either widen access or find another route. `ChoosePhoto` takes a `PhotoLocationDlg`, so its header has to be included here, along with `<optional>` and `<string>`. `measuringState` is used as it was before, presumably a file-level object.

Since the behaviour is meant to be unchanged, tests should pin that down. No object is placed and `pointStep` ends at 0 when the layer check fails, when there are fewer than two points, when the part is missing, when no photo is found, or when the defaults fail. In automatic mode the newest file is chosen and `photoLocations` is updated. A successful placement sets `pictRatio`, `angleArrow`, `pictRotAngle`, `photoName` and the location arrays, and marks the photo. A picture already in the library is loaded rather than rewritten. A very wide photo still yields a picture at least one pixel high.